The network properties sheet only lets users pick from fixed lists, so any value outside them is lost. A stored speed such as 15 kbps shows as blank and is overwritten with the standard 19.2 on save. A speed like 10.417 or a language version like "ISO17987:2016" cannot be entered at all. The sheet also has no way to give a channel name or a byte order, and the header fields for the later language version cannot be reached. The master sheet cannot edit the J2602 header length or response tolerance either. Users need to see and type these values so that their files round-trip intact.

Today `NetworkForm` maps a stored float onto a fixed choice list through `ChoiceOf`. That formats the float to one decimal and returns empty text when the result is not one of the choices. On commit, `ValueOf` turns an empty choice back into the standard value. The sheet test pins exactly this. With a speed of 15.0 the speed box shows nothing, and committing writes 19.2. The fault is the design, not a rounding slip. A pick-only list cannot show a value it does not contain, so one open-and-save silently rewrites the network.

The fix is to let the version and speed fields take typed text while still offering the list. I'll use an editable combo, `TypedChoiceBox`, with a line edit. A speed is shown with one decimal when that is exact ("19.2"), and with as many digits as it needs otherwise ("10.417"). A version shows its stored text whenever that text still matches the number. That way a J2602 or ISO string survives instead of collapsing to "2.0". I considered widening the choice lists instead, but no list can hold every speed a file may carry. Typed text combined with the choices is the only way to round-trip them.

Several edge cases need care. A negative speed or version is the form's "not given" state, and it has to show as empty. An empty field commits the standard value, and the existing test keeps that with speedKbps at -1. A typed value equal to what is already shown must not rewrite anything, so the stored text stays byte-for-byte. A speed that is not valid decimal text, longer than the length cap, or outside the kMinSpeedKbps to kMaxSpeedKbps range is ignored rather than stored. A version that parses to zero or less is ignored too. A channel name is optional, so it needs a separate "given" checkbox. Otherwise an empty name and an absent name could not be told apart. Its text should have quotes and line ends dropped so it can be written back out.

The header group `lin21Header` holds fields that only make sense for the later language version. It should start disabled and enable live as the language text changes, not only when the sheet is committed. I also want a byte order choice. On the master page, `MasterPage` gains a checkable `j2602` group holding `maxHeaderBits` and `tolerancePercent`. It is offered when the protocol text names J2602, or when the master already gives those values. It starts unchecked unless the values are present, and checking it should fill a usable header length. The test expects 48, probably a default the page supplies.

Beyond the sheets, the `NetworkForm` unit test must change. A 15.0 speed and a 2.3 language version now read back as "15.0" and "2.3", and only a negative value reads as empty. The form also needs protocol, language and byte order choice lists in place of the single version list.

In the sheet tests I want to pin down several things. The protocol box shows "2.0" at index 2. A blank speed still commits 19.2. Typing "ISO17987:2016" enables the header group and is stored as language text. Typing 10.417 is stored exactly. Ticking the channel checkbox enables the name and commits an empty-but-present string. Big endian reaches the model. Pressing Return in a field accepts the dialog. For the master, a plain network leaves the J2602 group disabled. A "J2602_1_1.0" network enables it unchecked, and checking it and typing 12.5 commits tolerance 12.5 and header bits 48.